When a window is zoomed, every control, font and frame grows with it except the tool tips that carry the controls' help. These stay at their unzoomed size, so at a large zoom the help is small next to the controls it describes, and it is hard to read. The tool tips should grow and shrink with the window's zoom, and return exactly to their normal size at zoom 1.

Today FormScaler records each direct child's defined geometry and font when it is made. Apply then sets the form's font through ScaledFont, fixes the form's size and stamps ZoomProperty. Tool tips are not widgets of the form, though. QToolTip draws with its own application-wide font, so nothing scales it and the help shows at its original size. I plan to set QToolTip::setFont(ScaledFont(base, zoom)) in Apply. The base must be the tool tip font as defined, not whatever is current. Otherwise repeated zooms would compound, and zoom 1 would no longer restore the original.

Because the tool tip font is global, one per-scaler copy would be wrong. A second window's scaler, created after the first has zoomed, would capture the already-scaled font. So I am keeping a function-local static that takes QToolTip::font() once, and touching it in the FormScaler constructor so it is captured before any Apply runs. The edge case I accept is that all windows share the tool tip font, and the last window to apply a zoom wins. The header comment should say that tool tips grow too. The test should zoom, read QToolTip::font(), set the scale back to 1.0, and check that the restored point size times the zoom equals the zoomed size.